The window code is inconsistent in how it names things and orders its includes. The twips conversion helper, the event log namespace, the settings parsing helpers, the library error text function and some session helpers are spelled in PascalCase. Newer code and the coding guidelines use camelCase for free functions and lowercase for namespaces. Includes in each source file come in no particular order. I want the shared helpers and the files that call them renamed to the project's naming convention, and the includes sorted. The program should behave exactly as before.

Right now this file, which lays out the window's controls, calls `Twips(...)` whenever it places or resizes a widget. That covers `place`, the `line` helper for horizontal and vertical frames, and the `resize` of the form in `createControls`. It logs through `EventLog::fault`, `EventLog::error` and `EventLog::info` in `reportFault` and `dispatch`. Its project includes are in no fixed order. `formTimer.h` and `keyedTree.h` sit above `messages.h`, and `eventLog.h` sits in the middle. Every call works. The problem is consistency: these names don't follow the camelCase function and lowercase namespace style the rest of the code is moving to.

The need comes from renaming the shared pieces themselves. The twips helper becomes `twips` and the log namespace becomes `eventlog`. Along with them go the settings helpers (`parseSettingsRecord`, `readSettingsLastLine`), `lastLibraryErrorText`, and the form's own `endSession` and `removeServerNode`. Once the declarations change, every call site has to follow or the build breaks. So this file is one of several that must change together with the headers. The start-up file, the session file, the connect/disconnect file and probably others also need their calls updated.

I could leave the old PascalCase names in place as forwarding aliases and move callers over gradually. That would keep two spellings alive indefinitely, and it defeats the point of the cleanup. A straight rename across all callers is mechanical and the compiler checks it. For includes, I'll sort them alphabetically by path. In this file the form's own header stays first, then the other project headers in sorted order, then Qt. Some of the other files sort the form header into the same block as the rest, which is a detail I still need to check is applied consistently. No include is added or dropped here, only reordered. Reordering could expose a header that quietly depended on something included before it. I expect each header to be self-contained, but a full build will confirm it.

The edge cases are the ones a rename can get wrong. The pixel arithmetic must stay identical. That means the `- 1` offsets and the fixed thickness of 3 in `line`, and the 8640 by 5370 twips form size. Log message texts must be untouched, so anything that parses the log keeps working. I also need to make sure no other `Twips` or `EventLog` spelling survives in this file. A leftover would only compile if an old alias remained, which I don't intend to keep.

There is nothing new for a test to pin down beyond the existing behaviour. The useful checks are that the project builds cleanly without any old names declared. Control geometry after `createControls` should match the previous values. The fault and waiting-click log lines should still read the same, for example "click: <name> waits for the call under way".